The idle-cost benchmark for the alarm clock reports CPU time and repaint delay for the main window, for a bare label re-armed each second, and for a label on a 0 ms timer. It cannot say where the window's cost goes. Its own probe parses every repaint's text with a general time parser, which adds to the cost being measured. We also want to know how much a clock label of fixed size would save, since new text may invalidate the window's layout every second. Finally, under callgrind the phases run together into one profile and should be separated.

Today `measure` arms the probe, samples thread CPU, process CPU and a steady clock, runs the event loop for the given seconds, and records the differences. The `RepaintProbe` event filter turns each new label text into a time with `QTime::fromString` using an "hh:mm:ss" format. It subtracts `msecsSinceStartOfDay` from the local time of day and wraps the result across midnight. The probe runs on the same thread whose CPU we count, so a format-string parse on every repaint adds to the very figure we want to read.

I plan to replace that parse with a small hand-written reader, `secondsOfDay`. It takes the text only if it is exactly 8 characters long. It reads the two digits at positions 3i and 3i+1 for each of the three fields, using `digitValue`, and returns -1 if any of them is not a digit. It does not check the separators or the ranges, which is fine here because the label always shows a time in that shape. Only a malformed text has to be rejected. The caller multiplies the result by 1000 and treats a negative value as "skip", so the check stays as cheap as the old `isValid` test. The midnight wrap stays as it is.

For the layout question I add a phase that builds its own `MainWindow` and shows it. It finds the "lblClock" label, processes events so the layout settles, and then pins the label with `setFixedSize` at its current size before measuring. I run it for `referenceSeconds`, like the reference phases, rather than `windowSeconds`. One point needs care: the existing main-window phase checks the result of `findChild` and returns 1 if the label is missing. The new block should probably make the same check rather than dereference a null pointer. Because the label's size is taken after the first layout pass, a text that later grows could be clipped. For a fixed-width "hh:mm:ss" clock that should not happen.

For callgrind I would rather use client requests than separate runs per phase, because they keep one invocation with the same setup. I zero the stats just before the CPU samples in `measure` and dump them under the phase name just after the wall-clock stop, so each file holds only the measured loop. Not every build machine has valgrind headers, so I guard the include with `__has_include`. When the header is missing, the two macros become empty. I also note the callgrind behaviour in the usage comment at the top.

To test this, the new parser should map "00:00:00" to 0 and "23:59:59" to 86399. It should reject texts of the wrong length and texts with non-digits. Delays from the new parser should match the old ones on the same run. The fixed-label phase should print a row beside the others.